Opening a document that fails partway through (a bad or unreadable file, or a failure while reading) wipes out whatever document was open and leaves an empty one. A failed open should leave the open document, its path and its modified flag exactly as they were, so no work is lost.

Today OpenDocument reads straight into the live ChartDocument, so any failure partway leaves the tables half-filled or cleared and the user ends up with a new empty document. The fix I want is to read into a separate ChartDocument and only exchange it with the open one once the whole read succeeded. ReadDocumentFile then takes the target document. In ChartDocument I need a way to exchange everything at once: the header, pages, arcs, nodes, nodeStates, slips, the three counts, focusedNode, focusedSlip and pictures. Copying would be wrong because pictures are released on Clear and must stay owned by exactly one document.

The hooks stay with each object, since the open document's hooks are the live ones. The scratch document keeps its own hooks and later clears whatever it now holds. The exchange is only std::swap and member swaps, so I can mark it noexcept. After the exchange, nothing about the open document should be half-replaced. A test should pin down that a failed open keeps the old document, its path and its modified flag unchanged. It should also check that a successful swap moves the pictures across without freeing any of them twice.